The order repository's Items lookup does two jobs. Given an order id, it returns that order's lines. Given 0, it quietly returns the lines of every order the tenant has. That second behaviour is easy to trigger by accident, for example from an unset id, and it can pull back a tenant's entire order history in one go. Callers that need lines across many orders already have a date-bounded query. Items should return the lines of exactly one order, and its documentation should say so. The row-to-line conversion shared with the date-range query should also stop being copied in two places.

Right now Items runs a query whose filter is "tenant_id = $1 AND ($2 = 0 OR order_id = $2)". An order_id of 0 disables the per-order filter and returns every line for the tenant, ordered by order_id and id. The header comment advertises this as a feature. ItemsBetween covers the legitimate need for multi-order lines and keeps the result bounded to a [from, to) window. That makes the zero sentinel redundant and risky. A caller holding an uninitialised or default id gets an unbounded result instead of an empty one, and nothing signals the mistake.

My plan is to make the predicate a plain "order_id = $2". An id of 0 will then match no rows, assuming ids start above zero, which I'd expect but should confirm. Items will return an empty vector rather than the whole tenant. I considered rejecting 0 with an error status instead. Keeping it as an ordinary lookup that finds nothing is simpler and matches how any other nonexistent id behaves, since Items already returns empty rather than kNotFound for unknown orders. The header comment needs to drop the "(order_id 0) of every order" clause.

While I'm here, I'll remove the duplication. Items and ItemsBetween both contain the same loop turning rows of (order_id, product_id, product_name, quantity, price, discount, total) into pairs of order id and OrderItem. I'll move that into a helper in the anonymous namespace next to Read, documented with the expected column order. Both functions already select the same columns in the same order, so each can just return the helper's result. This keeps the column mapping in one place if the schema gains a field later.

Before finishing, I need to search the project for any caller that passes 0 to Items expecting all lines. Reports or exports are the likely places, and they would need to move to ItemsBetween or loop per order. Tests should pin down three things. Items for a specific order returns only that order's lines, in id order. Items with 0 returns an empty vector even when the tenant has orders. Lines from another tenant never appear. ItemsBetween should keep returning the same fields it did before the refactor, which checks that the shared helper maps every column correctly.